The VoiceFilterBank tests repeat the same setup many times. Several tests build the same array of eight per-slot voice values by hand. Two of them also copy out the same per-sample loop: build voice pointers and filter contexts for every slot, filter the voices alone and through the bank, then compare bit for bit. Adding another bank test means pasting this again, and the copies can drift apart. I want these tests to share one definition of the slot values and of the per-sample bank-versus-record check. The failure messages should still name the output, the expected value, the voice and the sample.

Right now five tests in this file each spell out an eight-element std::array<VoiceValues, kSlots> literal, VoiceValues (0) through VoiceValues (7). Two of them, AFilterDrivenInOneSlotAloneMatchesTheRecords and EveryLaneDrivenAndLoudVoicesMatchTheirRecordsFilteredAlone, also carry a nearly identical per-sample body. It fills bankedVoices and aloneVoices with addresses into the banked and alone arrays. It builds a FilterContext per slot from the values' data, a pitch of 48 plus 5 per slot, kBankRate and kBankSmoothing. It runs processFilterBlocks into expected and processFilterBank into y, then loops ASSERT_TRUE over sameBankOutput. The only real differences between the two copies are how x is computed and the loud test's tracking of loudest. That duplication is what I want gone.

For the values, a small function returning the array is enough. Callers still take it into a mutable local, because several tests tweak entries afterwards, such as setting filter1Type on slot 2 or looping over every slot. Returning by value keeps that working unchanged.

For the per-sample check, I'll write a helper that returns testing::AssertionResult. I won't use a void function with ASSERT_TRUE inside, because ASSERT_* in a helper only returns from the helper, not from the test. Returning an AssertionResult lets each call site keep ASSERT_TRUE (...) and stop at the first mismatch, just as the inner loop's ASSERT_TRUE does today. The failure message keeps the same content: y, expected, voice index and sample n. So n has to be passed in even though the helper uses it only for the message.

The helper's signature has to fit both callers. It takes the bank by reference, since callers hold a unique_ptr and will pass *bank. It takes banked and alone as non-const arrays, because filtering mutates voice state. It takes values as const and x as a const reference to a float array of kSlots. It writes outputs into a caller-owned y array. The loud-voices test still needs y afterwards to track loudest with std::abs, so returning only a pass/fail result would not do.

The helper writes y even when it fails, but the loud test's ASSERT_TRUE returns before reading y, so that path doesn't matter. x stays computed at each call site, since the input pattern differs between them. ABlownUpExtraStageGivesWhatTheNarrowBankGives uses a single voices array rather than banked and alone, so it only takes the values function, not the check. The first test, VoicesInTheBankMatchTheirRecordsFilteredAlone, also only gets the values function here. Whether its loop could use the check later still needs a look. banked.data() is still passed as the bank's last argument, as before.

No new test is needed, because this is a pure restructuring of test code. The existing tests must still pass on every runnable instruction set, with the same bit-exact comparison through sameBankOutput, which treats any two NaNs as equal. I'll make sure the helper's context pitch and rate constants match the old inline ones exactly. If they drifted, the tests would check something different while still looking the same.